The main window has only three tabs: Chart, Spectral Analysis and Configuration. Computed sea-state records (Hm0, Tp, quality flags and so on) have nowhere to appear. Users need a "Sea State" tab beside the existing ones so they can see recent records and their trends while the program runs.

Today the MainWindow constructor loads each page from its own Designer form through LoadPage: PlotPage, AnalysisPage and ConfigPage. It adds the chart page to mainTabs directly and wraps analysis and configuration in Scrollable. A Designer form for the sea-state page now exists with its own generated header. The analysis side has a BindSeaStatePage that fills in the table and plot, so the window only needs to host the page. I'll follow the existing pattern: include ui_SeaStatePage.h, load the form into a new seaStatePage_ member, and add it as the fourth tab labelled "Sea State". I'll wrap it in Scrollable like the analysis and configuration pages, because the table has many columns and the window can be small.

The header needs the seaStatePage_ member, a SeaStatePage() accessor so the binding code can find the page's widgets, and updated comments on tab order. Whoever calls BindSeaStatePage probably still needs checking, to make sure it runs after the window is built. A test should check that the window has four tabs in this order, that the last one is "Sea State", and that SeaStatePage() returns a non-null widget.